A mail check fetches every message the server reports, one after another, even though it only reacts to the count and discards what it fetches. A server that claims a huge count (up to 2^31-1), or one whose session has already ended, can keep a check busy for days. A check should stop fetching after a sensible number of messages, and stop at once when the session is over. The count shown to the user stays the full reported count.

Today MainForm::fetchAll loops from 1 to count. For each message it calls MailLibPop3GetMailStatus, MailLibPop3GetMailSize and MailLibPop3GetMail, and it ignores every result. So the time a check takes is set by whatever count the server claims. Once the connection has dropped, the loop still makes three failing calls per message. The fix needs a cap and an early exit. I'll cap the loop at a fixed maximum of 1000 messages, a figure I'd like to back with a loopback measurement. Stopping on every negative result would be too eager, because a single bad message is not fatal. So the library will report a distinct value, SessionEnded (-2), only when the failure closed the session. Pop3MailLib::keepError can return it when session.isOpen() is false. The fetch loop ends on that value from MailLibPop3GetMail.

I'll move the loop out of MainForm into a free function beside MailLib, so it can be tested against the interface alone. The fetchAll declaration and definition go away. reactToNewMail still receives the full count, so the message window shows 2147483647 while only the capped number is fetched. A MainForm test with messageCount at INT_MAX should pin down three things: exactly MaxMessagesFetched "mail" calls, the last one numbered MaxMessagesFetched, and close still issued last. Other Pop3MailLib callers that compare results to -1 probably need a look.